The command-line tool cannot work with real project files yet. The only network it can check or simulate is the built-in example, and running a simulation without the example flag just says project files can't be read yet and exits with code 2. I want to point the CLI at a .T21 project, get the simplified verification of all its elements, and run the long-term simulation on that project using its own rain gauges. I also want to write the example out as a real project with its rain series, so there is something to try this on.

Today `main` has two paths. The `beispiel` subcommand builds the example network in memory and prints the verification, returning 1 if any element has hints. `simulate` refuses to run unless `--beispiel` is given, and then builds the example with its synthetic ten-year rain series in `sim.Aus`, which defaults to "t21-beispiel". There is nowhere to pass a file name. Nothing in this file reads or writes a project, even though the storage layer now offers `A3_Laden` and `Speichern`.

I'll put the loading into one helper, `ProjektLaden`, used by both the new `verify` subcommand and `simulate`. `A3_Laden` takes a base name without the extension. Users will type "Netz.T21", so I check the extension case-insensitively by uppercasing it. If it is ".T21" I strip it with `OhneEndung`. If there is no extension, I pass the name through as the base. Any other extension is refused with a clear message and no guessing. A failed load reports `e.Fehler` and returns exit code 2, matching the other usage failures. A successful load still prints every entry of `Hinweise`, and the `Meldung` text if it is set, on stderr, because those describe repairs the user should know about.

Rain gauges need one subtle fix. A `TREG` stores a `FileName` that may be relative, such as "regen/station 1.REG". The CLI may run from another directory, and the simulation would then not find the series. After loading, I go through all nodes. For each rain element whose file name is non-empty, relative, and does not exist from the current directory, I rewrite the name relative to the project's absolute parent folder. A path that already resolves from the working directory stays as it is, so nothing that works today breaks. The rewrite only changes the in-memory model, never the file.

For `simulate`, the project becomes an optional positional argument that shares the `projekt` variable with `verify`. The check `simBeispiel == !projekt.empty()` covers both mistakes: neither source given, or both given. Either way it prints "entweder eine Projektdatei oder --beispiel angeben" and returns 2. The example path keeps its `sim.Aus` default. The project path leaves `sim.Aus` alone, which the simulation code probably handles when it is empty; I still need to check that.

`beispiel --speichern <dir>` writes the example as a project. I reuse `BeispielMitRegen` so the rain series file appears in that folder. I then point every rain gauge at the bare name "Beispiel_Regen.REG" so the saved project refers to its neighbour file rather than an absolute path. I set `m.FileName` to dir/Beispiel and call `Speichern`. On success it reports the written .T21 path on stderr and exits 0; on failure it prints the error and exits 2. The relative-path fallback in `ProjektLaden` is exactly what lets this saved project simulate from any working directory. The rain file name must match the one `BeispielMitRegen` actually writes; I need to confirm that.

Tests should cover several cases. Running `beispiel --speichern` and then `verify` on the result should give the same output as plain `beispiel`. `simulate` on the saved project, started from another directory, should find the rain file. An unknown extension, a missing file, and both-or-neither on `simulate` should each give exit code 2. "x.t21" in lower case should be accepted.